The low-disk warning is decided inside the dialog's disk check, so nobody can test when it fires without a real disk and a running recording. I want the rule pinned by plain unit tests: warn below 100 MB free, or below ten minutes at the current recording rate, and never warn when the free space could not be read.

Today CVetra_Tivane_PeloToolDlg::CheckDiskRoom asks QStorageInfo for the free bytes, using -1 when the disk is not valid. It then works out "low" inline from kLowDiskBytes (100,000,000) and kLowDiskSeconds (600), dividing free by m_bytesPerSecond only when the rate is positive. That logic sits behind the dialog and a real filesystem, so its bounds are untested. I'll lift it into a free function, IsRecordingRoomLow(freeBytes, bytesPerSecond), in its own RecordingRoom header. The constants move there with it, and the dialog calls the function to set m_lowDiskFreeMb. This beats faking QStorageInfo or driving the dialog, because the rule is pure arithmetic.

The tests belong next to the StallWatch tests as a table, and the comparisons must be strict. Minus one means the disk couldn't be asked, so it is not low. Zero bytes and 99,999,999 bytes at no rate are low, and exactly 100,000,000 is not. At 1 MB/s, 500 MB is low and 600 MB is exactly ten minutes, so not low. A zero rate must skip the time check entirely rather than divide, and a small realistic rate with 200 MB must stay quiet.